When a trigger key like space is pressed at the end of a very long line, such as a minified stylesheet that is megabytes on a single line, word expansion copies the whole line before the caret. Every keystroke there becomes slow. A macro name is short, so only a short tail of the line should be read. Expansion results must stay the same as before.

Right now LineBeforeCaret finds the first row of the caret's logical line with FWrap->FirstRowOf and returns everything from that row's start up to FCaret. On a one-line file of megabytes, each trigger key copies all of it. The callers only need a short tail. In the macro code a name is at most MaxMacroName bytes, so the last MaxMacroName + 1 bytes always hold a match plus the byte before it. I am adding a size_t limit to the interface and the override. From it I compute `from`, which is the caret minus the limit, clamped at 0. Then I step back from the caret's row only while that row starts after `from` and the previous row continues into it, per RowContinues. The result starts at whichever is later, `from` or that row's start. This way no row is walked that the tail does not reach.

Edge cases: a caret at offset 0, a limit of zero, and a limit larger than the caret. A word longer than the tail still has to be read back to its start. That is the caller's job, and the word-boundary helpers need to do it without copying byte by byte. The test fake has to honour the limit and record the longest read. The test should check that typing after a 1 MiB line reads at most 1024 bytes and still autocorrects. It should also check that a 5000-byte word is still reported in full as the partial word.